The result-file reader stops with bare numeric exit codes 1 through 8, one for each failure: a wrong section tag, too many rows, an over-long trajectory record, or mismatched counters. The tests check those same raw numbers. The codes should have readable names that the reader and its tests share, so a renumbering or a typo can't go unnoticed.

Right now READQP and its helpers pass literal integers to formatError, limitError and countError. 1, 3 and 5 are the coordinate, metric and trajectory tag errors. 2 and 4 are the coordinate and metric row limits. 6 is an over-long trajectory record and 7 is the trajectory counter mismatch. In countError, the check `code == 8` decides whether the counts go into the status file. That means the meaning of 8 is hard-coded in two places. The ReadQpFormat cases and the main-routine test repeat the same numbers, and nothing ties them to the reader. I'll give each code a name, such as QP_COORDTAG and QP_PRETCOUNTS, and put them in the trx namespace in a header that the tests can include.

The values must stay exactly as they are, because the process exit status and the status file depend on them. So this is only a renaming, and the code numbers don't change. I'll replace every literal in the reader, including the `code == 8` check. Both test files switch to the names. For the main-routine test, that means adding an include of results/readqp.h and expecting trx::QP_COORDTAG where it now expects 1. The fort.69 check that expects " 1\n" can stay as it is.